Reading a TIFF whose planes are stored separately needs more than one library handle on the file. If another picture is saved over the path by rename partway through a read, later planes can come from the new file, and a larger replacement has rows that don't fit the buffers sized for the first. Every plane must come from the file the read opened. Separately, YCbCr images stored in blocks without JPEG are decoded whole rather than in bounded bands, which defeats the band memory limit.

A read takes one library handle and then further ones for separate planes. As I read it, the further handles open the path again, so a rename in between swaps the file under us. Each new handle should instead read the descriptor the first one already holds. It cannot move that descriptor's own offset, because that would move the first handle's place. So I'll give the operation an offset of its own, read with pread and seek against it, refuse writes, and leave closing to the handle that opened the descriptor. A shared ClientOpen will carry the error handlers and the allocation bound. Seeks must reject an unknown whence and offsets that would overflow.

To test the race, I need a moment between the first handle and any other, so the header gets a test hook that runs there; an empty hook clears it. The test renames both a same-size file and a larger one over the path and checks the planes. For YCbCr, I'll decode blocks myself so strips go in bands. The library alone is kept for old-style JPEG or strips that are not a whole number of blocks, and the header comment should say that. The new layouts cover LZW, deflate, subsampling of 4 with strips of 8, 1×1, and bottom-up orientation.